Ctrl+Q (the "タルヴィクを終了" menu item) does not reliably end the program. If a window refuses to close, for example the send window while a copy onto an SD card is under way, quitting fails. Quitting should always end the process and stop the work still in progress.

Today the quit action in the file menu is wired straight to QApplication::quit through qApp. That route probably lets windows veto the quit: a send window with a copy under way declines to close, so the event loop keeps running. I don't want to make the send window give in and hide mid-copy. Instead I'll give TarvikApp its own quit slot that ends the loop with QCoreApplication::exit(0) and leaves the windows alone. Before it exits, the slot asks the send window's SendToSDView state to cancelSend, if that window exists, and cancels the model if it is busy. That way background copies are told to stop rather than being left running. sendWindow_ can be null if it was never opened, so I check for that first. The menu action then points at this slot instead of qApp. A logout's signal should also call this slot, though I still need to confirm that wiring.

The test holds a send window mid-copy with a gated tool and presses Ctrl+Q inside a local QEventLoop. It checks that the loop exits with 0 before a 5-second timer returns 1, and that the send window is still visible, so nothing hid it. It then opens the gate and waits for sending to end.